When FindDataRecord searches a detail table by key, it drops the table's master link (master source and master fields) so that the search covers the whole table. Nothing ever puts that link back. After CancelFilter the detail table still stands on its own, no longer follows its master, and shows every record instead of the current master's details. The wanted outcome is that CancelFilter on a table links it again to the master that the key search took off. The detail view then behaves as it did before the search.

Today FindInTable checks whether masterFields is non-empty. If it is, it clears the fields and sets the master source to nullptr, then cancels the range, sets the index and searches. The old link is thrown away there. CancelFilter later only turns filtering off, sets the index fields or name, and moves to the last record, so it has nothing to restore from. The cause is that the link is lost instead of put aside.

I want the saved link to stay with the table itself, because FindDataRecord and CancelFilter are separate free functions with no shared state, and a file-level map keyed by table pointer would outlive deleted tables. So I'll make a small QObject child of the table that holds the master source in a QPointer, so a master that is destroyed meanwhile comes back as null instead of dangling, together with the fields string. I'll give it a fixed objectName and find it among the table's direct children. Because it is a child, it dies with the table. Detaching only happens when masterFields is non-empty. Before saving, any older record is deleted, so two searches in a row keep exactly one. The second search finds no master fields and leaves the record alone. Re-attaching sets the source before the fields, then deletes the record, so a second CancelFilter does nothing. The re-attach comes first in CancelFilter, before filtering is switched off and the index is set.

The header comment for CancelFilter needs to mention the re-linking. The test should search a detail table, check that masterSource is null, then call CancelFilter. It should then check that masterSource and masterFields are back to their old values, that recordCount again shows only the master's details, and that the current record is the last one.